Allocation validation accepts storage that no tile can actually hold. A Home or staging range can sit anywhere in the 32-bit space, even above the tile's data limit, and it still passes. A live range whose start comes after its end counts as "empty", so it is skipped, and it can hide a real overlap. An alias with an empty span is never checked against its source, so a view that reaches into a neighbouring tensor goes unnoticed until memory verification. Validation should reject all three, naming the tensor and tile, whether or not the allocation occupies anything.

Today `validate_allocations` checks four things: every allocation is on a tile of the schedule, no address overflows, every non-empty alias is backed by its source's storage, and no two simultaneously live Home or ExchangeStaging ranges overlap. Anything empty is left out of the backing and overlap passes. Three gaps follow. The accept-list even has a case for a home at 0xFFFFFF00 "at the top of the 32-bit space", which no tile holds. A range like `home(3, 1, 0x60000, 0x100, 4, 1)` is accepted as an empty allocation, although it is really malformed. An empty alias is never compared with its source at all. The verifier test "an alias reaches past its source's storage" exists only because validation lets that alias through.

I'm adding two checks that run on every allocation, before alias backing and overlap, so they report problems an overlap would otherwise hide. The first is that `range_end` must be at or below `MIREL21_DATA_LIMIT`, which means the validator needs the tile memory header. Its message gives the address range in hex and the limit, in the form "tensor 5 allocation 0xf0000..0xf0100 on tile 2 ends past the data limit 0xe8000: it must end at or below 0xe8000". The second is that `live_from` must not exceed `live_until`, with a message naming both phases. Both checks apply to zero-byte and zero-length allocations too. An empty span at 0xF0000 is still storage no tile has, and a zero-size staging range with 3..2 is still inverted. One edge worth pinning is a range ending exactly at the limit, which must pass, while a single byte more fails. An address like 0x100000 also gets the data-limit message, not a separate one.

For aliases, the obvious option is to drop the emptiness shortcut entirely and require full coverage. That is too strict. An empty alias is a view that a transfer or command resolves its address through, so its bytes must lie inside the source's storage. Its lifetime covers nothing, though, so demanding lifetime containment would reject legitimate views at phases after the source ends. So `covers` will always test address containment and test lifetime only when `alias.is_empty()` is false. `backed_aliases` must then include empty aliases instead of collecting only non-empty ones. The overlap pass should still ignore them.

That yields the new accepted cases. One is an alias at 7..7 inside a source live 0..5. Another is a zero-byte alias at 0x60100, exactly the source's end, which passes because containment is inclusive at the end. The rejected cases are an empty alias on a tile where the source has no storage (the local list comes out blank), one reaching from 0x60020 past a 0x40-byte source, and a zero-byte alias at 0x70000 outside its source. The existing not-backed message, with its local and global listings, already covers all three.

The other tests need adjusting. The accept-list loses its inverted "empty" home, and the 32-bit-top case becomes a home plus staging ending exactly at 0xE7F00+0x100. The alias-at-top-of-memory test becomes one at the data limit. The verifier's reaching-alias case can no longer sit in a loop that asserts validation passes. It should move to its own test, which asserts that validation now rejects it and that `verify_memory` still finds the clash independently.

Finally, the header comment on `validate_allocations` needs to list the limit rule, the ordering rule, and the relaxed lifetime rule for empty aliases. The comment on `covers` needs to explain why an empty alias still has to sit inside its source.